When TovarinHelper reports that an item was not carried out whole, the failure message holds only the item's display name. Tovarin learns that something failed but not why, so nothing can log or show the cause, for example for a failed installation. The failure message should also carry a reason and keep names that contain TABs or backslashes intact. Readers of the older name-only form must still cope with the new one, and the new reader must accept the old form with an empty reason.

Today `FailureMessage` is just `FAILURE_PREFIX` followed by the name, and `ReadProgressMessage` takes everything after the prefix as `report.name`. Names may hold TABs (a test expects "a\tb" to survive), so I can't add the reason after a plain TAB without making the split ambiguous. I'll escape the name instead: backslash becomes `\\` and TAB becomes `\t`, then a TAB, then the reason left as it is. On reading, I unescape up to the first bare TAB and take the rest as `reason`. Putting the reason after the name keeps the old readers working: one that takes the whole rest as the name still sees a failure and counts it. With no TAB at all, the whole text is the name and the reason stays empty, so the old form still parses.

An unknown escape such as `\x`, or a lone trailing backslash, should be kept literally. The reason may contain TABs, since everything after the first bare TAB is the reason. `ProgressReport` gains a `reason` field, and every test row now sets it. The test listener records reasons separately, and callers of `FailureMessage` probably need updating to pass one. Tests should pin down: a round trip of names containing TABs and backslashes, the old no-TAB form giving an empty reason, a reason that contains TABs, and a failed installation being logged with its reason.